When the link to the unit drops (a MIDI device unplugged, a network daemon gone, a send failing), the session just disconnects, and someone has to press Connect again. A "Reconnect Automatically" option under Settings should keep retrying a lost link every two seconds. It should be on by default, including for users whose saved settings predate it, and the choice should persist across restarts.

Today every failure path in Session calls disconnect(): the daemon-removed handler, a failing poll step in runPollStep, and a failed send in linkSendFinished. A lost MIDI device is worse, because sends still succeed and only supervisionTick notices the missing replies. Reconnecting therefore needs disconnect() split in two. A user-initiated disconnect ends any reconnect attempt and forgets the unit. A link failure, which I route through linkFailed(), closes the connection and then retries on a reconnectTimer_. While reconnecting_ is set, a Connect press has to end the retrying, because the UI already shows "connecting". A pending open or a failed retry must not emit the normal connecting or error signals either. The persisted setting follows the existing readDword/values pattern with a default of 1, and the menu needs the new command id.

In the settings test, the persisted field sits in PersistedSettings and gets written through AppSettings. The test should check three things. A missing or unreadable ReconnectAutomatically value falls back to 1 by itself, so older settings come up with the option on. The key is written last, after MatrixDraggingMode. And the fully written sample round-trips. For that sample I set it to 0, so a round-trip that loses it can't match just because the default happens to be the same value.